The job settings file can be saved in a form its own reader will not fully take back. A very long ICC profile path, such as a megabyte-long string, gets written as is. That can push the file past what the loader accepts, and then every other job setting is lost on the next start. An ICC intent outside 0..3 is also written, even though reading ignores it. Saving should only ever produce a file that loads cleanly. Overlong texts should never cost the other settings. A stray overlong value in a hand-edited file should be ignored rather than taken in.

Today `icc_settings_to_json` copies `input_rgb_profile`, `input_cmyk_profile`, `output_profile` and `intent` straight into the document. `save_job_settings_file` then hands it to `save_json_file` with no size limit. On the reading side, `parse_job_icc_settings` accepts any string through `string_member`. It accepts `intent` only when it is an integer, and a value outside 0..3 is ignored. So the writer can emit things the reader either drops or, through sheer file size, probably refuses as a whole. The failure is lopsided: one absurd profile path takes the sheet width and everything else down with it.

I want the writer and reader to agree on one bound. On write, each of the three profile texts goes through `settings_detail::clamp_settings_text`, and the intent is written as `std::clamp(settings.intent, 0, 3)`, the nearest value the reader keeps. On read, a new `text_member` wraps `string_member`. It returns nullptr when the string is longer than `kMaxSettingsTextBytes`, so such a member is treated exactly like a wrong type: the current value stays and the rest of the document still parses. I could instead truncate on read, or fail the save when a text is too long. Truncating would silently invent a path nobody wrote. Failing the save would throw away every other change the user made. Clamping on write and ignoring on read keeps each side simple, and the two stay symmetric. As a backstop, `save_json_file` gets `kJobSettingsFileCap`, so a document over the reader's cap is never written at all. The rip settings save passes `kSettingsFileCap` the same way. The constants and the clamp helper probably come from the newly included json_fields and settings_file_guard headers, which I still need to confirm.

The awkward edge is UTF-8. Clamping must not leave half a multibyte character at the end. The test puts "é" right after 32767 'a's, so the clamp has to cut before it, leaving 32767 bytes rather than 32768. A string of exactly the maximum length must still round-trip, and the reader's bound has to match the writer's exactly, or clamped output would be rejected on the next load.

The test should save settings with a 1 MiB output profile and a split-character input profile. It should then check that the file stays within 1,048,576 bytes, that loading logs nothing, and that `sheet_width_in` survives. It should also check that the texts come back as 32768 'p's and 32767 'a's. A hand-written document with a 32769-byte `output_profile` should load the other fields, including `enabled`, and leave the profile empty.